The frozen-process listing in JSON mode is slow when many processes are frozen. Most of its time goes into building a JSON document for every record and then serialising the whole thing, which is wasted work for what is a single line of output. The listing should be produced much more cheaply. Its output must stay exactly the same, byte for byte: the same sorted keys, escaped slashes, number formatting and handling of odd or invalid text in names. Scripts that parse this line must see no difference.

Right now `runFrozen` in JSON mode builds a `Json` array. It calls `frozenRecordJson` for each record, and that function fills an object key by key. It then wraps the array in an object with `ok`, `count`, `summary` and `records` and passes it to `run.printJSON`. So a listing allocates a node tree for every record, and then the serialiser walks that tree again to produce text. For a handful of records this does not matter. For a long listing the building and dumping is most of the work, and all of it is thrown away once the line has been written.

I want to write the line directly into a `std::string` and print it with `run.printLine`. I still need to confirm that `printLine` ends the line the same way the JSON path does. The output has to match what `jsonLine` would produce for the same document. That means keys in sorted order: `count`, `ok`, `records`, `summary` at the top, and `appName`, `bundleIdentifier`, `frozenAt`, `groupID`, `id`, `memoryAtFreezeBytes`, `pid` inside each record. It also means forward slashes escaped as `\/`, the same escaping of control characters, and invalid UTF-8 replaced with U+FFFD. A small writer class in an anonymous namespace handles the mechanics. It emits keys, strings, integers through `std::to_chars`, booleans, and opening and closing brackets, and it tracks whether a comma is needed before the next item.

The risky part is strings. I don't want to reimplement JSON escaping and UTF-8 validation and then have it drift from the library. So the writer takes a fast path only when every byte is printable ASCII in the range 0x20 to 0x7e and is neither a quote nor a backslash. On that path it copies the text and only swaps each `/` for `\/`. Anything else goes through `jsonLine(Json(std::string(text)))`, so control characters, DEL, non-ASCII, U+2028 and malformed bytes come out exactly as they do today. Typical app names, group IDs and ISO dates take the cheap path. Unusual ones cost what they cost before, and they stay correct.

Edge cases I need to get right: an empty listing must give `"records":[]` followed by a comma before `summary`. A bundle identifier that is present but empty still emits its key. Integers cover the full int64 range for memory, including negative values, and the int32 extremes for `id` and `pid`. The 24-byte digit buffer is enough for any of these. The summary text is unchanged: `"{} frozen process(es)."` formatted with the count.

`frozenRecordJson` goes away. The header now declares `frozenListLine` and documents the payload it writes, so other callers of the old function need a check. While I'm in this file I'll also put the include list back in alphabetical order.

The test should not hard-code expected strings. It should build the old document in the test with the same keys, pass it through `jsonLine`, and require the new line to equal it exactly. It should also check that the line parses. The cases should cover an empty list, a single plain record, and a mix of harder records: slashes, quotes, backslashes, tabs, newlines, `\x01`, `\x7f`, valid multibyte UTF-8 and U+2028, invalid and truncated UTF-8, an encoded surrogate, empty strings, an empty bundle, the int64 minimum and maximum for memory, and the int32 minimum for `id`.